Reading a compressed input raster is slow because GDAL decodes it on a single thread, even when the user asks for several threads. Decoding should use the thread count the tool was given, while still respecting a GDAL_NUM_THREADS value the user has already set.

Today PlanRead picks a memory limit and, when options.input is set, calls PlanHeightInput on it. At no point does it tell GDAL how many threads it may use, so block decoding during the read probably runs on one core. The tool already has options.threads, so I want GDAL's decode threads to follow it. GDAL_NUM_THREADS is a config option that a driver reads when a raster is opened. That means it has to be set before PlanHeightInput, which is the call that probably opens the file. It can't go later, in the read path.

I'm placing a helper next to EnsureGdal in the GDAL setup code and calling it at the top of the input branch. It passes options.threads through ThreadCount, so the value matches what the rest of the tool resolves. If GDAL_NUM_THREADS is already set, the helper leaves it alone, so the user's explicit choice wins. The decoded values do not depend on the thread count. A test should therefore pin down that output is identical for threads=1 and threads>1, and that a preset GDAL_NUM_THREADS is not overwritten.